The voice keyer's settings don't survive a restart properly. Pressing Done in the voice keyer window should save every setting (message file paths, keying line, repeat loop, port address) to its settings file. The next time the station setup loads, those values should come back into the still-hidden window. Loading must not open the keyer's serial port early, and the repeat timer must not start.

The station setup load already restores the station and reads its tables and the CW keyer settings; the existing test checks that CW's Check1 comes back. For the voice keyer I want the same round trip. Done should write the settings file whole, and the load should read it back into PhoneFrm. I'll pin both halves to one fixture, wave2-done.txt. The Done test fills the window (with stray spaces around the first path, which the saved file should not carry), clicks Command1, and compares the written file to the fixture. The setup test installs that same fixture as wave2.txt and checks what it restores.

The load has to stay passive. The window stays hidden. Text1, Text2, Text9 and Text10 take their values. Option2 (DTR) is selected. txtPHLoop shows 5, and tmrRepeat gets a 5000 ms interval but stays disabled. Text11 keeps the "&H278" address as text. I could open CommPhone as soon as the port number is read, but I'd rather it open at the first message, so the test asserts PortOpen() is false. Separately, WaitWhilePlaying currently sleeps up to 5 ms per pass, capped by the time left. I'll make it sleep 1 ms per pass so the end of a prompt is caught to the millisecond.